The header-read test checks that a rotated picture appears upright by building a full image list, adding the file and reading the dimensions cell text. That ties a header test to list columns and text formatting. The upright width and height should be checked directly instead.

Today the end of this test creates an `ImageList`, calls `CreateColumns(true)` and `AddFile(path, true)`, then compares the dimensions column's text for row 1 against "48x64". That asserts something true, but it goes through the whole list: column setup, the column key lookup and the "WxH" string. The test is about what the header read yields. A failure in column layout or formatting would show up here as a header problem, and the test drags in list machinery it doesn't need. The rest of the test already compares the planned and probed width, height and orientation directly.

I'll replace the list check with a direct call to `ReadPictureSize(path)`, which should return the size with the orientation applied. I'll assert that the result is present before dereferencing it, so a failed read stops the test cleanly instead of crashing. Then I'll check width 48 and height 64 as integers. This pins that the upright size is the stored sides turned by the orientation the probe reports alongside them. The leading comment, "The list shows it upright", can stay, since the list probably shows this same value, but that is worth a look.